The dope card layout code defines a small helper struct with the very generic name `Cell` to hold a table cell's text, bold flag and alignment. That name probably collides with another `Cell` type elsewhere in the project. Depending on how files are combined, this either breaks the build or risks two different definitions being silently mixed up. The dope card's helper needs a name that cannot clash. The card's rendered output must stay exactly the same.

The layout routine uses a `Cell` aggregate with `text`, `bold` and `align` (default `TextAlign::Right`). Inside `dopeCardLayout` it builds three things from it: the `units` header row (range unit, mil/MOA and clicks, then one entry per wind bracket), the `body` rows (one vector per `RangeCardRow`) and the column-fitting loop that calls `fittedSize` over the header and every body cell. Nothing about that logic is wrong. The problem is the name. Another part of the project probably has its own `Cell`. If the two definitions meet in one scope, for example through a shared namespace without internal linkage or through a unity build, the result is a redefinition error, or worse, an ODR violation where the default member initializers differ.

I could wrap the struct in an anonymous namespace, but that does not help when sources are merged into one translation unit. I could also qualify it at every use, but that is noisier than just renaming. A file-specific name, `DopeCell`, removes the clash at its source and keeps every brace initializer unchanged, because the members and their order stay the same.

The rename has to reach every mention in this file: the `units` and `cells` vectors, the nested `body` vector and the const reference in the fitting loop. I still need to check whether helper functions between the definition and `dopeCardLayout` also take `Cell`. Behaviour must not change, so the existing dope card layout tests should pass as they are. A useful extra check is a build that compiles this file together with whichever other file defines `Cell`.